When a rangefinder misbehaves there is no way for a user to record the exchange with the meter from the connection dialog. The meter picker should offer a "記錄通訊內容" option. When it is checked, the dialog should show where the log file goes, so users can capture a session and hand it in.

The picker header currently declares the meter list, the protocol combo box, the scan progress and a status label, and nothing about recording traffic. The link class is gaining a way to record every frame of the next links it opens into a path. The dialog needs a matching control. I'm adding a QCheckBox and a QLabel for the path, forward-declaring QCheckBox next to the other widget classes. SetCaptureLog(on, path) lets the caller preset both the box and the path text. CaptureLogWanted() reads the box back when the dialog is accepted.

In the source, the label is hidden at first, made selectable by mouse so the path can be copied, and its visibility follows the box through the toggled signal. SetCaptureLog sets the text before it checks the box, then sets visibility explicitly. That way the label is also right when the state doesn't change and toggled never fires. I expose CaptureLogBox() and CaptureLogLabel() so a dialog test can check that the label shows only while the box is checked and carries the given path. The caller that opens the link probably still has to pass the chosen path on, and that needs a look.